The test sources don't match the project's code-formatting style. Some lines run past the column limit, and the table initializers aren't aligned the way the formatter lays them out. The tests should be reformatted to the standard style with no change in behaviour, so the formatting check passes cleanly and future diffs stay small.

In TheScreenSettingIsReadStrictly, the `good` array of `Case` entries is a single line that runs past the column limit. The formatter wants the brace-enclosed list broken after the opening brace, with the entries moved to a continuation line indented one level. That is what I'll do. I'll keep the three cases ("1024x768", "800X600@12" and " 1280 x 1024 @ 15 ") and their expected widths, heights and twips exactly as they are. Nothing about the parsing or the expectations changes.

The other test files get the same treatment at the same time. There, long EXPECT lines get their streamed messages wrapped onto a continuation line, and multi-row case tables get column-aligned. I'm relying on the formatter's output instead of hand-aligning, so the result stays stable when the formatter is run again. No new test is needed. The existing tests should still compile and pass unchanged, which shows the change is formatting only.